The tests for the end-of-batch plan each check only a few of the plan's fields. A wrong value in any other field goes unnoticed: a stray warning flag, a dialog title on the results window, the wrong button caption, or a report line that differs from what we expect. I want every case to pin the whole plan, so that a field set where it should not be also fails. Applying the plan to the window state should also be checked to carry the warning flag alongside the done and error flags.

Right now the PlanFinishBatch tests share a fixture that holds an English ScopedInterfaceLanguage, and there is one TEST_F per scenario. Each one asserts whatever seemed relevant when it was written. SourceKeptForAnotherReason checks only statusText. TwoSaved never looks at showWarning or showError. ClosingShowsNoDialog checks the dialog and showError but not the status. FourFailuresAndAKeptSource only searches the report for one substring. The FinishBatchPlan has sixteen fields, so most of the plan goes unchecked in most scenarios. A regression that, say, sets dialogTitle for a results window, or lights the warning icon on a clean run, would pass.

I'll turn this into one table. Each row holds a name, the BatchState, a closing flag and an expected plan. For the expected side I'll define a small aggregate whose members mirror the plan's fields, each with a "nothing set" default. A row then lists only the leading values it cares about and trails off. A function template returns std::tie of every field, in a fixed order. It works on both the expectation and the real FinishBatchPlan because the member names match, so a single EXPECT_EQ on the two tuples compares everything. Each row also runs under SCOPED_TRACE with its name.

There are two other ways to do this. I could give FinishBatchPlan an operator== in production code, but I'd rather not change the product to suit a test. I could also add a dozen EXPECTs to each existing test, which is verbose and easy to leave incomplete. The tie approach does mean the expectation struct's member order has to match the column comment and the aggregate initialisers. I'll note the column order above the table. using enum needs C++20, which the project already appears to use elsewhere (ends_with). I also need to include <tuple>.

Writing out full expectations forces some facts into the open. The default caption is TextConvertToNsp, so the cancelled single file row expects no status change, no flags and that caption. The closing row keeps the error flag and the read-failure status but expects no dialog at all. Results-window rows expect the dialog title, instruction, content and output path to be empty. For the four-failure case the report is now the full text with the kept-source sentence in the third entry, not a substring search, along with reportEntries 5 and height 420. The partial batch with two unprocessed files expects two entries and height 310. The language scope moves into the test body, so the Arabic test becomes a plain TEST in the same suite.

Because a row now expects 420 for five entries, I'll add 5 to the ResultsWindowHeight cases. That pins the cap between 4 and 100 at the value the table relies on.

Finally, the ApplyFinishBatch test only sets showDone. The warning flag of a kept source has to reach the window state too. So I'll set showWarning in the plan and check that state.showWarning comes through, that showError stays false, and that the unchanged status text is kept. That covers the handoff from plan to state, not just the plan itself.